The test harness that runs the program under a pseudo-terminal never answers the program's start-up cursor position query. The program therefore waits for a reply that a real terminal would send, and the run stalls or misbehaves. The harness should reply to that query once, as a terminal would, so the animation can proceed and be timed.

The harness opens a pty, polls and reads from `master`, and appends everything to `out`. It watches only for the banner "Press Enter to quit." to record `finished`. It never writes anything back in that loop. The program probably sends the standard cursor position request at start-up and blocks until it gets a reply. Under a real terminal that reply comes back on its own. Here nothing answers, so the timing measurement and the banner detection never get a fair run.

I'll define the query and a fixed reply of row 1, column 1 as constants. After each read I'll search the accumulated `out` for the query. Searching the whole buffer instead of the current chunk means a query split across two reads is still found. A `answered` flag makes sure I reply only once, because the buffer keeps growing and the query stays in it. If the write fails I treat it like a read failure and break. A test should confirm that the banner is reached and the run completes under the harness, and that exactly one reply is sent even if output keeps arriving.